On Linux under X11, dead keys and the Compose key do nothing in our SDL windows. Users with international layouts cannot type accented characters the way they can in every other application. That should work whenever the session runs on the X11 video driver, and be left alone on other drivers such as offscreen or dummy.

Separately, the first time a library shows a dialog, that dialog can stall while its font loads and its characters are prepared. Fonts that are known to be needed soon should be made ready in the background once the first window is up, so that first use does not wait.

Today the constructor calls SDL_Init, returns early on failure, and then asks SDL_GetCurrentVideoDriver only to decide SystemFocus. Nothing looks at dead keys or Compose sequences, so the key and text events SDL delivers on X11 do not combine them. I want a compose helper owned by TImpl. I create it before SDL_Init, probably so it can set up anything that has to be in place before SDL's X11 layer starts; that needs a check. Its compose table is loaded lazily, the first time it is wanted, to keep startup cheap. After SDL_Init I read the driver name once and tell the helper whether the driver is "x11". On failure the driver is null, so the helper hears false. I reuse that same driver string for the SystemFocus test instead of querying SDL twice. In the destructor I reset the helper before SDL_Quit, so it never outlives the SDL or X11 state it may hold. The key dispatch path probably still has to be routed through the helper before any of this has an effect.

For fonts, the text module now keeps a queue of expected fonts and samples. PrepareExpectedText flushes that queue to ITextLayoutService::PrepareText and switches later ExpectText calls to go to the service directly. The platform's job is to call it once the first frame is actually on screen. I considered calling it from the constructor, but then preparation would compete with the first paint, which is exactly what I want to avoid. PaintDirty is the natural place because it already knows whether anything was presented.

So PaintDirty returns early when nothing was presented. Otherwise it still calls OnFramePresented as before, and then, guarded by a FirstFramePresented flag, calls PrepareExpectedText once. PrepareExpectedText already ignores repeat calls, but the flag saves a call on every frame. Any code after the callback runs only when a frame was presented, which is fine because the function ends there.

Tests should check three things. The compose helper is told true only for the x11 driver, and false when SDL_Init fails. PrepareText is not called before the first presented frame and is called once per queued font afterwards, with an empty family replaced by the style's UI font family. ExpectText after that point reaches the service immediately.